Port addresses written with an IPv4-mapped IPv6 literal, such as tcp://[::ffff:10.0.0.5]:2, are refused, even though they are valid IPv6 and gateways report them. They should parse and print back unchanged. Malformed literals like [::g] must still be refused.

parsePortAddress already accepts bracketed IPv6 hosts such as [fd00::50]. It rejects unbracketed ones (tcp://::1:1), unclosed brackets, bracketed hostnames ([gw]) and a missing colon after the bracket. The mixed form with a dotted-quad tail probably fails because the bracket contents are checked only as hex groups separated by colons, so the dots make it invalid. I would rather have one IPv6 validator that allows an embedded IPv4 tail in the last position than loosen the check to accept any dots. A looser check would let in malformed literals.

The test should cover both sides. tcp://[::g]:1 checks that a non-hex digit is still refused, so any widening of the validator stays narrow. tcp://[::ffff:10.0.0.5]:2 checks that the mapped form parses and that text() returns it exactly as written, not in a normalised form. With [::g] added, the expected count of rejected inputs rises to 13, and the mapped address comes after them.